On the y = x² unit's screens the coordinate plane is drawn before it knows which dots will go on it. Its index numbers and axis letters are laid out with no regard to those dots, so a dot drawn afterwards can cover a number. The coordinate quiz works around this with its own check that pushes a candidate's letter under its dot, but the features screen and the second quiz phase have no such guard. The plane should be told its dots up front, and the quiz letters should sit in a predictable place.

Today `DrawQuizPlane` calls `Plane` with only the frame: left 440, top 100, −6 to 6 on both axes, unit 44. The quiz then draws its dots through `QuizDot`. For a dot with a label, `QuizDot` sets dx 8 and dy −20 and asks `CrowdsPlaneLabel` whether that would crowd a label already on the plane. That helper writes the label's position, text and colour into `DSM1`, `DSM2`, `KKAI_s` and `YMOTO`. It measures the ink with `InkOf` around `PrintMathText` and compares the box against every entry in `figure.grounds`. It counts a clash when the horizontal gap is under 0.6 × `NAGASA` and the vertical gap is under 4, and on a clash it moves the label to dy 52. `SquareGraphFeaturesScreen` draws its plane first and then seven dots for k = −3 to 3.

The root problem is ordering. The plane places its own numbers without knowing where dots will land, and the dots can only dodge what is already there. The quiz's crowding test only moves the quiz's own letters. It never keeps a dot off a number, and the features screen has no protection at all. The screens in the other files are moving the same way: `Plane` accepts `.points`, and `ParabolaPointSetups` and `Joined` build those lists. So every caller should build its `PointSetup` list first, hand it to `Plane`, and then draw each dot from that same list. This keeps what the plane was told and what is drawn identical.

Once the plane works around the points, the ink-probing in `CrowdsPlaneLabel` goes away. It was also awkward, because it overwrote shared state (`DSM1`, `DSM2`, `KKAI_s`, `YMOTO`) just to take a measurement. The letters still need a placement rule, so I state it directly. Each letter sits above its dot at dy −20, except under a dot just below the x axis. There the band of the axis's numbers leaves no room above, so it goes at dy 52. The rule is a fixed test on y equal to −1. I could instead keep measuring against `figure.grounds` after the plane is drawn. However, the plane would then lay out its numbers around a label position that a later probe might change. That is circular, and a fixed rule keeps the plane and the drawn labels in agreement.

`DrawQuizPlane` takes the vector and passes it as `.points`. The first phase builds the four candidates A to D from sign pairs applied to `T(1)` and `F(1)`. The second phase passes its single unlabelled dot. The features screen collects its seven dots before calling `Plane` and then draws them. The header declaration of `DrawQuizPlane` has to change to match. `<algorithm>` is no longer needed once `std::any_of` is gone, but `<vector>` now is.

Edge cases need care. The comparison `y == -1` is on `Num`, which is probably a float. It is exact only if `F(1)` holds whole grid values, which `PickGridPoint` probably guarantees, but I should confirm it. The first phase's highlighted answer dot (radius 15, colour 5) is not passed to the plane. It should coincide with one of the four candidates, which are already known, but that is worth confirming too. An unlabelled dot previously skipped the label logic entirely, and it still just carries no label.

A test should check three things. First, with a candidate at y = −1 its letter sits 52 below, while all other candidates' letters sit 20 above. Second, `Plane` receives exactly the dots that are drawn, in the same order, on both quiz phases and on the features screen. Third, no index number of the quiz plane overlaps a dot's ink for any grid point `PickGridPoint` can pick.